Printing a measurement with a large picture uses far more memory than it should. Both print pictures, the loaded one and the one with the marks, are built whole in memory and then encoded whole again before they reach their temporary files, so big scans can fail or stall. The pictures should go to their files a piece at a time, and the marked print should look exactly as it does today. The comparison window of two visits also has no way to print. It should print the follow-up report through the report library, with both visits' marked pictures, a chart of both thickness distributions and the comparison figures.

Today WritePrintFiles creates the two temporary names and hands each picture to WriteBmp. WriteBmp converts the picture to RGB888, lets QImage::save encode it as a BMP into a QByteArray, and WriteInPlace then opens the file by its path and writes the whole buffer. The marked picture comes from MarkedPicture. It reloads a copy of the drawing without its picture, converts the full picture to RGB32 and paints every layer over it in one pass. A large picture therefore sits in memory several times over: the original, an RGB32 copy, an RGB888 copy and the encoded file. That is the cause of the memory trouble.

My plan is to write BMPs myself through BmpWriter: a header first, then rows bottom-up, which is how a BMP stores them. The original needs no painting. PictureBlock::To24Bits gives rows that can go straight out. For the marked file I use TMyCAD::PaintInBands with BandRows(width) in bottom-up order. Each band draws the picture and then PaintPage on a painter that is clipped to the band's rows. Each finished band goes directly to the file, so neither the marked picture nor the file is ever whole in memory. The obvious alternative the code suggests is to keep calling MarkedPicture and only stream the encoding, but that still holds the whole marked image, which is the largest part of the cost. I move the copy-and-restyle steps into a helper, MarksCopy, and the banded painting into PaintMarked, so the print files and MarkedPicture share one path. MarkedPicture then paints top-down into a preallocated RGB32 image, band by band. Its result stays the same, and it returns null if painting fails.

I also stop reopening the files by name. TempFileName::CreateOpen hands back the open QFile it created, which keeps its owner-only mode. WriteThrough writes through that handle, flushes it, closes it in either case, and reports errors using file.fileName(). The second file is only created when the first one exists.

Edge cases. A canvas without a picture still has to produce valid files, so the original becomes a 1×1 black BMP, and WriteMarked falls back to the same thing. The copy of the drawing can fail to save or load. PaintMarked then returns false, the write fails and fail() removes the files. The band callback can also stop early, and that must end the write as a failure.

The follow-up print needs four pictures: the first visit's original and marked pictures, the second visit's marked picture, and a chart from ThicknessChart::Render at 1600×560. It also needs the first visit's one-visit table with the comparison variables appended. A visit can lack a picture. MarkedPictureOrDrawing then draws the marks on white at ImageWidth × ImageHeight, and skips any field under 1 or over 12000 on either side. Those follow-up pictures are whole in memory anyway, so they use the simple WriteBmp over an open handle. The report prints an empty value as "(null)", so empty values get a single blank. Comparison rows beyond what VisitComparison::TextRows supplies are filled with an empty TextRow, which keeps every stem and column name present. Any failure removes every file made so far. PrintFollowUp removes all five files after the library run and shows messages through the first workbench's prompt. The header needs the new declarations and forward declarations for LanguageTable and VisitComparison::Comparison.

For tests, banded painting in either order has to match a whole render exactly, and that test lives with the canvas. Here I want a check that MarkedPicture matches a single-pass paint of the same drawing. The BMPs written should have a 24-bit header and rows that read back to the source picture, including the 1×1 case without a picture. For the follow-up path, the table should hold the expected variable names with blanks for empty values, and a failed write should leave no temporary files behind.